The birthday `due` command test asserts its whole multi-line Chinese output as one long inline string literal. It is hard to read, hard to review and awkward to update when the expected text changes on purpose. The expected output should live as readable reference data beside the tests, compared byte for byte.

Right now `DuePrintsHeadingAndBothTexts` runs `due --date 2026-12-06T09:00` and compares `result.out` with a single `QStringLiteral`. That literal is built from concatenated fragments with embedded `\n`, so the blank lines and the trailing space after the heading are easy to miss. Its shape is nothing like what a person sees in a terminal. The SMS gateway test has the same problem with its list of JSON request lines, so I want one shared comparison helper rather than ad hoc string building in each test. I will move the expected text into a `due.txt` file under `NATALIS_TEST_DATA_DIR`. The test then compares the UTF-8 bytes of `result.out` against that file through the helper.

Comparing UTF-8 bytes rather than a `QString` keeps the Chinese characters, the trailing space and the final newline exact. The helper should report a readable mismatch. It probably also needs a way to regenerate the file when a change in output is deliberate, which still needs a look. The test's `ASSERT_EQ` on the exit code stays as it is. The golden file must be written with exactly the current output, including the final newline, so the test keeps pinning the same text.